Cancellation and the bookkeeping of child processes during an install run through one process-wide registry. So the work of one install session cannot be cancelled or observed on its own, and every test has to remember to reset that shared state afterwards, or it leaks into the next test. I want each install session, and each test, to carry its own cancellation context through staging, extraction, inventory and adoption. Making the candidate should also be kept apart from the transaction that exchanges it, so one session's cancel never reaches another's work.

Right now the transaction tests build candidates through static factories on `AtomicInstall`: `adopting(record, target, version, pid)` for a candidate that a background preparation parked, and `fromArchive(archive, target, version, pid)` for an update archive. Everything underneath them checks for cancellation against `ChildProcesses::shared()`. The fixture's `TearDown` clears the checkpoint hook and calls `resetForTesting()` on that singleton. The cancellation tests install checkpoints on it and call `ChildProcesses::shared().cancel()` from inside the hook. The inventory code picks the singleton up implicitly through `InventoryCancellation::kObserved`.

That implicit global is the real problem. A cancel meant for one session is seen by all work in the process. Any test that forgets to reset can poison later ones. And nothing in a call's signature tells you which registry it answers to. The fix is to pass the registry explicitly. `install::inventory` takes a pointer to the `ChildProcesses` it observes. `install::extract` takes the registry as its first argument. Making a candidate moves out of `AtomicInstall` into free functions in namespace install, declared in a new header for staged candidates that the transaction header includes. Those functions are `stageParked` for a parked record and `stageArchive` for an archive. Each takes the registry. `AtomicInstall` is then built from the staged candidate plus the parent pid and only owns the exchange. I considered keeping the static factories and adding an optional registry argument. But a default would almost certainly fall back to the shared instance, and that keeps the global alive. So the factories go.

In this test file I give the fixture a plain `ChildProcesses tasks_` member. Each test gets a fresh one, so the `TearDown` that reset the singleton has nothing left to do and goes away. To keep the test bodies readable, I add two fixture helpers, `adopting` and `fromArchive`, that assemble a transaction the way a session would. The archive helper first calls `install::inspectInstalled(target)` to get the `InstalledApplication`, then passes it with an empty creation callback to `stageArchive`. The call sites then change only in dropping the `AtomicInstall::` prefix, and the assertions stay as they are.

A few details need care. In `FailedArchiveLeavesNoStagingFolder`, the case table holds a lambda that cancels. Since it now cancels a member, it has to capture `this`. In `CancelledAdoptionRemovesTheAdoptedFolder`, the probe pass counts the checkpoints on `tasks_` and then clears the hook. Each later iteration calls `resetForTesting()` on `tasks_` before setting the counting hook that cancels at the chosen point, because a cancelled registry stays cancelled. The `ASSERT_GE(total, 4)` bound and the expectation that the staging folder is gone and the installed version is still "1.0.0" must still hold when the checkpoints come from the session's own registry.

The other tests need matching edits. The extraction tests get their own `work_` registry and pass it to `extract`. The inventory cancellation test builds a local `ChildProcesses` and passes its address. The transaction header loses the static factories and the forward declaration of `PreparedCandidate`. The delta path that used `building` probably needs a look too, to make sure it now goes through the staging functions with an explicit registry.

What the tests should pin down: checkpoints fire on the registry that the transaction was staged with, not on some global. Cancelling at every checkpoint during adoption leaves no staging folder and the old version in place. Every failing archive case, whether a version or signature mismatch, a cancel after unpacking, or a missing archive, leaves no staging folder behind.